The folder editor and the field-list editor now exist, but their user-visible strings and the folder-template names are not registered as resource strings. Their texts therefore cannot be listed, walked or translated the way other application strings can. All of these texts should be registered so that translations apply to them too.

RegisterAppResourceStrings builds its tables once, inside a static initializer. The "pwdmgrapp" unit concatenates the string macros of the app, editors, options, password-generator UI and database editor, and "pwdgen" gets its own table. The folder editor's and field-list editor's string macros are not part of either table, and neither are the folder-template texts. Their strings are therefore missing from any walk over the registered units, and SetResourceTranslation has nothing to match them against.

The editor strings belong to the application layer, so I put QV_FOLDEREDITOR_STRINGS and QV_FIELDLISTEDITOR_STRINGS into the pwdmgrapp table, ahead of the database editor's. The template texts are different: the folder editor's translation map reads them as their own unit. So they get a separate "foldertemplatestrings" table instead of being merged into pwdmgrapp. This needs the two editor headers and the template-strings header included here.

Tests should check the per-unit counts, which means the pwdmgrapp count now includes both editors' macros and the new unit has the full template count. They should also pin a known field-list string such as "pwdmgrapp.sfieldtypechangewarning". The folder-editor test should drop its second registration of the template unit, since the unit is now registered already, and it should translate a template entry.